The lockdown-error test in the simulated-device suite checks the error text's prefix, suffix and numeric middle with several separate size and substring assertions. That is verbose and breaks up the intent. The same guarantees should be stated compactly, so the test reads as a plain statement of the message shape.

Right now the loop in LockdownErrorsSurfaceAsMappedStatuses builds the expected tail from the operation, words and status. It asserts that the text is longer than prefix plus tail, then compares two substrings separately. After that it pulls out the middle part and checks, with two more expectations, that it is non-empty and all digits. The size guard exists only so the later substr calls stay in range. starts_with and ends_with express the same thing directly, so I fold the first three checks into one ASSERT_TRUE that streams the text on failure. The digit checks collapse the same way into one EXPECT_TRUE.

There is one edge case. starts_with plus ends_with alone would accept a text where the prefix and tail overlap, and the old size check ruled that out. The non-empty requirement on the middle still rejects a text that is exactly prefix plus tail. For an overlapping text, though, the length arithmetic in the substr call would wrap, but substr clamps the count, so the middle keeps the non-digit tail characters and the digit check still rejects it. The ASSERT still stops the test before the middle is extracted if either end is wrong. Tests elsewhere in the suite are being tightened in a similar spirit, for example the /bundle check becoming ends_with.